The latency figures the benchmark prints for a serial line are not trustworthy. Each line is measured over a single connection, so on a full line every epoch's last byte lands at nearly the same point of the receive worker's read, and the median and 95% reflect that one point rather than the real spread. The last epoch of each run is also counted, even though nothing follows it, which distorts its latency. I want each line's figures to cover the full range of read timings, leave out epochs that cannot be measured fairly, and the help text to say what --epochs counts.

Today, for each line, main builds one run of simulated epochs (60 at 1 Hz, 30 seconds' worth at higher rates, unless --epochs is given). It runs LinkOnLine and then MonitorOnLine once each, each on its own pty, and hands the results to PrintLatency. WindowLatencies and LinkOnLine skip only the first epoch, kWarmUpEpochs, because its sky report and summary wait until the next epoch. The pause statistics come only from the monitor's run.

There are two problems. On a full line, an epoch's latency depends mostly on where its last byte falls within the receive worker's read time-out, and that position drifts only slowly from one epoch to the next. A single connection therefore samples a narrow band of phases, and adding more epochs does not widen it. Random start delays would help, but only by chance. The second problem is the last epoch. Nothing follows it, so the quiet rule ends its read, and its latency does not come from the same mechanism as the others.

My plan is to measure each line over kConnections (six) connections. Each connection's writer waits a phase offset before pacing, and the offsets are the midpoints of six equal slices of kReadTotalTimeoutMs. That value is probably defined in CommPort.h, so I include it. Evenly spread offsets give the same coverage on every run, which random ones would not. At each phase I run the link alone and then the monitor, so the two are compared at the same offsets. In MonitorOnLine the sleep goes inside the writer thread, after the connection is made. In LinkOnLine it goes after the link opens. A single predicate, Measured(epoch, written), keeps an epoch only if it is at or past kWarmUpEpochs and is not the last one written. Both the window path and the link path use it.

Results need to build up across connections rather than being reduced per run. So a LineSamples struct holds raw millisecond vectors for the link, for all windows, for the time from the last message to all windows painted, and for each window separately. It also holds the all-windows count, the longest pause and the number of quiet pauses. Spread values are computed only at print time. The count field in Spread then has no use and goes away. The printed epoch count becomes samples.windows.size(), reported as "over N connections". The old "X of Y epochs reached all" wording becomes just "X epochs reached all", since the total is already shown earlier. Pacing from both the link runs and the monitor runs now feeds the pause figures, taking the maximum of the longest pauses and summing the quiet pauses. The line-occupancy figure in PrintLine no longer has the full epoch list, so it works out bytes per epoch from ten simulated epochs.

On sizing, the requested measured count is split across connections, rounding up, with at least two per connection. Each connection then writes one warm-up epoch, the measured epochs, and one trailing epoch. With a small --epochs value the total measured can therefore come out above what was asked. The help text should say that --epochs is the number measured per line, with the defaults spelled out, and the comment in main no longer needs to repeat them.

To test this, Measured should reject epoch 0 and epoch written−1 and accept everything in between. The phases should fall strictly inside one read time-out and increase across connections. With the defaults, the number of link samples should equal six times perConnection whenever every epoch arrives. The per-window vectors may have fewer entries than the all-windows vector when some window misses an epoch, and the allWindows count should reflect exactly that.